The Help menu offers "Content...", but choosing it does nothing: the item has no handler because there was no help content to show. Now that a user's guide exists, "Content..." should open it in a help window. Opening it again should bring back the same window at the place the user had read to, rather than starting over.

Today BuildMenus creates mnuContent with a null handler, next to a comment saying there is no help content yet. So the item is visible but dead, while "A&bout..." opens frmAbout. The guide viewer now exists as a HelpWindow type, which probably lives in its own header. What remains is to wire it in. In this header I forward-declare HelpWindow, declare mnuContent_Click next to the other menu handlers, keep a HelpWindow* help_ member that starts as nullptr, and add a const helpWindow() accessor so tests can reach the window. The .cpp gains the include, the handler, and a BuildMenus entry that points at the handler.

The About dialog is built fresh on the stack each time, but I want the help window to persist. So the handler creates it lazily with this as parent and reuses it later. Qt ownership then frees it along with frmMain. On every click it runs show, raise and activateWindow, so a hidden or buried window comes to the front. A test should check that helpWindow() is null before the first click and non-null after it. It should also check that a second click returns the same pointer and that the window is visible after each click.